Today, errors built from errno are formatted separately in several places, and they don't match. One place capitalises the system text ("Broken pipe"), another lowercases the first letter, and only some of them keep the errno value on the error. Errno-based failures across the platform, net and update code should be built one consistent way. Each caller should still say whether it keeps the C library's wording, so that messages stay predictable and matchable.

In this file, `ErrnoText` wraps GNU `strerror_r` and returns the system text unchanged. It is declared in the platform header and also used by the signal watcher. The HTTP server has its own `ErrnoText` that lowercases the first letter. The folders code calls `std::strerror` directly and attaches "errno", and the updater has a private `PathError` that lowercases. That leaves four formatters with two casing conventions. I'll move all of them onto one shared syserror helper (`ErrnoError`, `PathError`) with an explicit wording choice.

The child-process path should keep the C library's wording ("write: Broken pipe"). So the local `SysError` asks for `ErrnoWording::kSystem`, and the `posix_spawnp` failure goes through `SysError("spawn " + Quote(path), rc)`. This also stops it from having a second formatting of its own. Note that `posix_spawnp` returns the error code rather than setting errno, so `rc` is what gets passed. Once `ErrnoText` is gone, I have to drop its declaration from the header and the `<cstring>` include, and check every remaining caller. A test should pin the exact text of a spawn failure for a missing binary, and it should confirm that the errno code is still carried where callers inspect it.